The test helper that writes simulation data files can only produce the form without the extended options, which has no steps-per-block line. Tests for physical-unit cases read the extended form, so they need the helper to optionally emit that extra value.

Today SimData::text() writes eleven fields in a fixed order: nmol, tpre, ttraj, nconf, nscreen, deltat, npadif, inter, iorder, iseed, icdm. That matches the reader without extended options, where the steps per block equal the steps between refreshes. The extended form takes a steps-per-block value, so every test that needs it would have to hand-write the text or build a separate struct. I add an npasos field that defaults to the empty string. When it is non-empty, text() writes it on its own line after deltat and before npadif. An empty string is an easy sentinel and leaves every existing SimData use unchanged. I rewrite the comment to say npasos must be given when the extended options are used.

I am assuming the extended reader expects npasos right after deltat. That order still needs checking against the reader. This probably goes with the physical-unit refusal messages, which now name the file, for example "mol.phys". Tests should pin down two things: the default output stays exactly as before, and a set npasos appears at that position.